A command-line job that draws a .orvex file reads the whole file to check it, and then the viewer reads the same file again. Large simulation files are therefore loaded twice per job. A job should read its file only once, and any data the viewer never uses should not outlive the job.

This class reads the job's file first so that a failed job can name the problem. A file in the JSON form goes to the viewer as a temporary .orvex copy. A file that is already .orvex is read here and then read again when the viewer's CSimulationData::Load opens it. I plan to read .orvex files with LoadOrvexFileAndKeep so the viewer's load of the same, unchanged file takes that data set over. The JSON path still writes its temporary file.

The kept data set has to be let go when the job ends, whether or not the viewer took it. That includes failure paths, so I am adding a CKeptDataSetRelease member rather than calling ReleaseKeptDataSet by hand. The class comment needs to say this. A test should check three things: the viewer's load of the kept file does not read it again, a file changed in between is read afresh, and nothing stays kept after the job object is gone.